A broadcast clock row that is due at a given second only begins to open and play its file when the clock's step for that second fires. Every scheduled start therefore sounds late by however long the step timer and the file opening take, and that lag is neither controlled nor recorded. When a start is already known before its second, it should sound at that second by the player's own clock. The step of the second should then only show it, mark the row as playing and record how late the player actually was.

Anything that changes the plan before the second must withdraw the prepared start before it sounds. That includes stopping, deleting or moving the row, switching to manual, applying new settings, editing the row, or setting the wall clock back. A start that could not be prepared in advance must still play at its second as it does today. Every start must be recorded once, and a file that opened in time must never be logged as a failure.

Today the clock does everything for a due row inside the step of that second. It opens the file, sets the volume if the row has one, and calls play. The fake player's log in the existing tests reads open, then volume, then play, all at the step. The audio therefore can only start after the step timer has fired and the open has completed. How late that is depends on timer jitter and the file's format, and nothing measures it.

What I want is for a start known ahead of time to be handed to the player before its second. The player then starts it on its own clock. When the step arrives, it only shows the prepared start, marks the row 正播, and reports the player's actual lateness to the observer, so the history event carries that lateness. I prefer this to arming the step timer a little early or preloading and still calling play at the step. Both of those still tie the sound to our timer. Compensating afterwards by seeking forward would probably be audible as a jump.

The risk is a prepared start that is no longer wanted. Every path that changes the plan before the second has to cancel it. The list is long: stop, row removal, row swap, switching to manual, applying new settings, the row's item being replaced, and a wall clock jump backwards. After the cancel, the second follows the ordinary rules. If the row still stands, such as after a stop, a move, an edit or an apply, its step plays it the old way. After a delete, a switch to manual or a jump back, nothing plays.

Some starts cannot be prepared ahead, and those keep going through the step. Examples are a file that only appears just before the second, a row appended late, a 续播 row following one that ends, and a manual play. A jump forward across a prepared start should be treated the way replayed seconds are. No failure may be recorded for a file that opened by its second, even if it was missing when the clock first looked ahead.

Beyond the clock itself, I probably need a player operation to schedule a start, another to cancel it, and one to show it. The clock needs a way to report whether a start is pending. The test support needs a few things: a player that honours scheduled starts against the rig's wall time and lands 1 ms late, a way to jump the wall clock, and a way to run for a span of milliseconds. The history recorder should be attachable as the clock's observer.

The tests should cover four things. First, every kind of source is scheduled ahead of the second: wav, mp3 with a volume, webm, and a random pick from a folder. At the second the log gains only a show, the position is 499 at half a second past, and the single event has lateness 1 at the second plus 1 ms. Second, each plan change produces exactly one cancel and the expected number of plays and recorded starts. After the change no start is left pending, and the player reports no violations. Third, each fallback path ends with the right states and starts. Fourth, the event count equals two starts minus one, so there is an end event between two starts and never a failure event.